An HTTP listener bound only to the loopback address answers any request that reaches it, whatever its Host field names. A browser page from another site can point its own host name at 127.0.0.1 and then talk to the local server as if it belonged to that site. When the listener is on a loopback address, it should serve only requests whose Host is the loopback itself, or that carry no Host. Other requests should get no answer and their connection should close, without reaching the request handler. Listeners on a wildcard address should keep serving every host.

Today KrTransceiverServerL1HTTP builds an acceptHead callback in readRequests that passes every parsed head straight to handler.acceptHead. Nothing looks at the Host field. A listener on 127.0.0.1 therefore serves "Host: attacker.example" exactly as it serves "Host: localhost". The peer address does not help here: on a loopback listener the peer is always local, even when a browser is acting for a foreign page. What shows which site the request is meant for is the Host value, so that is what I check.

Whether to check at all depends on where the server listens, and that does not change over the server's life. I can work it out once in the constructor. I read the tcp_address setting from description(), or use kDefaultAddress when there is no description, and test it with a loopback-address helper. This applies only in the server role. A loopback-only flag stored beside protocol_ keeps the per-request cost low. A wildcard address such as 0.0.0.0 is not loopback, so those listeners keep serving everyone. That is deliberate, because a server meant to be reachable under many names must not start refusing them.

The check goes into the acceptHead callback, ahead of the handler. Putting it inside each handler would repeat it and is easy to forget. Returning false from the callback already closes the connection without an answer, so the refused request never reaches the handler and nothing new is needed to drop it. I considered answering with an error status. A silent close gives a foreign page nothing to read, and it fits how a refused head is treated now.

The edge cases live in hostAccepted and the host helper. Only request messages are checked. A missing Host field is accepted, because HTTP/1.0 clients and local tools may not send one. Field names need to be looked up in lower case, "host". When a request has several Host fields, every value must be loopback. If any one value is foreign, the request is refused, whichever order the values come in. The host helper has to accept 127.0.0.1, localhost in any letter case and bracketed [::1], each with or without a port. It has to refuse names that only start with a loopback form, such as 127.0.0.1.attacker.example, and private addresses such as 192.168.1.5. The helper still needs a careful look on these points.

The existing split-request test sends "Host: x", and the fixture presumably listens on loopback. Under the new rule that request would be refused, so it has to send localhost and expect "field host=localhost" instead. Other tests that send made-up hosts may need the same treatment and are worth searching for.

For the tests, I keep one table of Host cases with the expected outcome and use it in two places. Against the loopback fixture, a served case must start its answer with "HTTP/1.1 200 OK". A refused case must read nothing and see the connection close. At the end, the handler's request count must equal the number of served cases, which proves refused requests never reached it. A second test listens on 0.0.0.0 and expects every case in the table to be served.